Loading a folder of freshly captured noise raws goes wrong in the usual case. The capture tool writes four frames per gain that differ only in capture time, so they all normalise to one name. One file gets renamed, the rest are refused, and that ISO is skipped. The folder is left half renamed. When nothing loads at all, the loader still reports "Raw Image loaded successfully." and changes the sensor mode. Captured frames should all load under distinct, order-preserving names. A load should rename every file or none. An empty result should say plainly why nothing loaded.

Today `loadFlat` walks `request.standardIsos`. For captured names it renames each matching file in turn through `renameToNormalizedName`. On the first failure it logs "Can not rename X!", lists what it already renamed as info lines, and moves on to the next ISO. Files that were already renamed stay renamed while the ISO is dropped. The normalised name is built from the light, gain, bits, pattern, exposure and AWB gains, not the capture time. So four frames of one gain collapse onto one target. The existing-target check then refuses frame two and the loop stops before frames three and four, which is exactly the broken case. After `loadFlat` returns, `load` sets `finished` and logs success even when `isoList` is empty.

The cause is twofold: names that are not unique, and renaming before knowing whether the whole job can succeed. I will split planning from doing. For each ISO I compute the targets with `makeNormalizedRawName`. If that returns empty, the name is not a captured raw name, so I refuse the load, log that no file was renamed, and touch nothing. If the targets of one ISO contain duplicates, I give every frame of that ISO an index with `indexedRawName`, using its position i + 1. The frames keep their order, so the first captured frame becomes f1. Then the whole set of renames across all ISOs goes to `applyRenamePlan` in one call. That function checks for missing sources, two sources onto one target, and targets that already exist. It also rolls back if a rename fails partway. The rows, paths and ISO list go into `result` only after the plan succeeds.

One alternative is to keep renaming per ISO and handle collisions as they come up, for example by appending a counter when the target exists. That would make the resulting name depend on leftovers in the folder. It would also still leave partial states behind on a real failure. A single plan costs something: a problem in one ISO now blocks the whole load, not just that ISO. I prefer that, because a folder half in one naming scheme and half in another is worse to recover from than a clear refusal. A plan step that maps a file to itself is skipped, so an already-normalised name does no harm.

`loadFlat` will return a bool so `load` knows whether a refusal was already logged. When `isoList` ends up empty, `load` resets `sensorMode` so the page keeps its previous mode. It logs one error saying no standard ISO has exactly `kFilesPerIso` raw files, unless the refusal already explained things. It returns without `finished`. This check sits after the subfolder branch as well, so a subfolder load that yields nothing now also stops unfinished. The subfolder test that expected an empty but finished result has to change, for instance by adding a valid folder with four files.

I need to confirm that indexed names still match the flat filter on reload. A name like `..._f1_1920_1080_12_0_50_...` still contains `_0_50_`, so it should, but a test should prove it. The uncaptured path only reuses the existing names as targets and adds nothing to the plan.

Tests should pin these down. First, eight captured frames over two gains load as ISOs 50 and 100 with only the success line, and the i-th frame's bytes end up in the file named f(i+1). Second, a plan that cannot be carried out leaves every original name in place and logs one line. Third, an empty load logs the why-line and is not finished. Fourth, the rename-plan helpers need their own cases for an existing target, two sources onto one target, and a missing source.